The sequencer cannot play in time with other gear. It neither sends nor follows MIDI clock and Start/Stop, and the JACK transport cannot drive it. Users want it to keep tempo with drum machines and DAWs, as master or as follower.

In this shared header the MIDI enum stops at channel messages and two controllers, plus the percussion note base. The input side drops timing clock outright. WantedInput in the JACK layer filters out 0xF8, and midiCallback treats every status as a note. So I want the system real-time bytes as named constants in this header: MIDI_CLOCK at 0xF8, MIDI_START, MIDI_CONTINUE and MIDI_STOP. The callback can then test status >= MIDI_CLOCK and hand those bytes to the new clock code instead of matching raw numbers.

Sending 24 clocks per beat also needs the step length expressed in beats. RelBeatLabel only gives text, so I am declaring RelBeatRatio here, next to it. It returns num/den, from 4/1 for "/ 4" down to 1/12 for "*12", and reads the same kRelBeats table. That way the clock code and the read-out cannot drift apart. A test should check the ratio for every rel.Beat index. It should also check that real-time bytes never reach the synth or the note capture.